When a parameterized DBEdit test fails, googletest prints only the case's name as its parameter. That name is a label, not the inputs. To see which kind, decimals, starting text, keys, clipboard or modifiers broke, someone has to find the row in the table by hand. Failures should show the row's actual inputs next to its name, so a failing case can be read straight off the output. This should match how the other parameterized test files in the project print their rows. It matters most for the long typing and paste tables, where many rows differ in only one field.

Right now this test file has a single constrained PrintTo template near the top. It accepts any type with a `name` member and writes only `c.name` to the stream. Every case struct here, from KindCase and DecimalsCase to AlphaLeaveCase, goes through that template. So a failing TEST_P reports a row's label and nothing about what the row fed in. The file also includes QStringPrinter.h, probably for printing Qt strings in assertions.

The inputs that tell rows apart are spread across fields such as kind, decimais, before, selectAll, keys, clipboard, text, value, pasted and input. A name like "a digit after the decimals" says nothing about which kind or starting text was in play. In the typing table especially, several rows share a name pattern and differ only in one input. I want the printed parameter to carry those inputs.

I'll drop the generic template and give each case struct its own PrintTo, placed right after the struct. Each one calls a shared helper, relogio::testing::printRow, with the name followed by the fields that are inputs. The header that holds the helper replaces QStringPrinter.h in the includes. I'm assuming it also covers the QString printing that include gave us; that still needs a check when I build.

A smarter template that reflects over the fields isn't possible in C++, and the set of useful fields differs for every struct. So each printer lists them explicitly. That follows the pattern the other test files are moving to: the mask-edit tests, the button tests, DateTime and Windows1252 all define per-struct PrintTo that calls the same helper. Keeping one shared formatter means every row prints in the same shape across the suite.

In each printer I list inputs, not expectations. Fields like expected, refused, maxLength, narrowWidth, message and after are outcomes that gtest already reports in the assertion itself, so they stay out. For TypingCase that gives name, kind, decimais, before, selectAll and keys. For PasteCase it is name, kind and clipboard. For CheckCase and EnterCase it is name, kind and text. For AsStringCase it is name, kind, decimais and value. AlphaLeaveCase gets name, kind, pasted and input.

Some fields need care. LeavingKeyCase holds a Qt::KeyboardModifiers, a QFlags, which likely won't stream cleanly, so I pass `c.modifiers.toInt()` along with `c.key`. ReaderFailureCase has a member-function pointer `read`, which would print as garbage, so I only print name and text. The `const char*` fields that may be nullptr, like message, are outputs and aren't passed; I still need to confirm the helper copes with a null input if any input column allows one. Every per-struct overload sits at namespace scope next to its type, so argument-dependent lookup finds it the way the old template was found.

There is no new behaviour to test. The check is that the file compiles with the changed include and that a deliberately broken row prints its name and inputs in the parameter line. Test names stay index-based, since PrintTo affects only how the parameter is shown, so filters and CI names don't change.